The single-export path and the batch runner each carry their own copy of the code that writes a JSON report through a temporary file and a rename. The two copies should be merged into one shared routine, so that both commands write reports the same way and any fix to it reaches both.

Today WriteReport in the export runner and WriteReportFile in the batch runner are near-identical. Each dumps the report to path plus ".tmp" plus the pid, then renames it over the path. Each removes the temporary file on failure and throws its own type, ExportFailure or BatchFailure, with the same messages. I want one version in driver/export_report. Because the two callers throw different types, the shared function should not throw. It returns an empty string on success, or the message naming the path, and each caller wraps that in its own exception. That also removes the try/catch and rethrow in the batch Run: it checks the string, calls created.RemoveEmpty(), then throws BatchFailure.

There is one subtle point in the rename failure. The batch copy reuses ec for the remove and only then reads ec.message(), so its message can come from the remove instead of the rename. I capture the message before the remove.

The header needs a declaration, and the batch file needs the include. The export runner probably already has it, but that is worth a check.

A test should pin down three things:
- an empty return and the final content when the write succeeds,
- no leftover .tmp file after a failed write,
- the rename failure text in the message.